In the File menu, "Exit" shows up in the middle, just after the command that returns to the previous PGN file and above the output commands. It should be the last item in the File menu, as users expect, below all the output and saving commands.

The command table is a single ordered array, and the menus are probably built by walking it in order and grouping entries by MenuId. FileCommand::Exit sits right after the "return to previous PGN file" entry, before the Game section. Output commands tagged MenuId::File appear later in the table, the last being the one that saves a web page for every move to the end of the game. So Exit comes out in the middle of the File menu. The fix is to move the Exit CommandSpec, unchanged, to just after that web-page command and before the Annotation section. I'm adding a short comment so nobody moves it back.

A sort key or position field would also work, but CommandSpec has no such field, and table order already decides menu order. Moving one entry is the smaller change. Its shortcut Ctrl+Q, Needs::Nothing, ModeSet::All() and the trailing flags stay the same, so only the menu position changes. I still need to check whether anything reads the table by index or assumes Exit sits next to the other file entries, such as separator placement or toolbar ordering. A test should check that Exit is the last File-menu entry and that Ctrl+Q still triggers it.